Right now, planar Y'CbCr output from AVI frame decoders works only when the decoded frames are already 4:2:0 studio-range BT.601. Every other source drops back to RGB. The encoder wants planes in its own matrix, chroma siting and scan, whatever the decoder's pixel format is. It also needs to know the scan and colour description the stream declares, so it can tag and convert interlaced and HD sources correctly.

Today `AviFrameDecoder::set_planar(bool on)` is a plain switch, and its comment says it is only for decoders whose frames are already 4:2:0 studio-range BT.601. The codec-backed decoder turns planar mode down unless the stream is yuv420p, is not full range, and is BT.601 by colour space (or unspecified with a height of at most 576). So 709 or 2020 material, full-range material, and any other subsampling all go through RGB. There is also no way to ask a decoder what scan it declares or what colours it produces.

I'm changing the hook to take a `const PlanarTarget*`: null means bitmaps again, non-null means "give me these planes". That way the decoder converts to the encoder's matrix, siting and fields itself, instead of the caller guessing whether its native planes match. The default still returns false, so decoders without plane support keep giving bitmaps, and the reader converts those itself. I'm also adding `declared_scan()`, which defaults to `kUnknown`, and `colour()`, which defaults to an empty `PictureColour`. Both are meaningful only after a first frame has been decoded. Implementers and `VideoFrameReader` have to move to the pointer form. Tests should check that a non-420 or 709 source now yields planes, that passing null returns to bitmaps, and that the defaults hold before the first frame.